The View References menu item misbehaves when the references dock shares a tab with the problems list: it shows unchecked and toggling it brings nothing forward. Closing a view the dock is listing can also touch a half-destroyed view. The item should reflect and raise the dock, and closing views should be harmless.

In `ReferencesDock::OnCmdMsg`, the `ID_VIEW_REFERENCES` case uses `isVisible()` both for the check mark and for toggling. A dock tabbed behind the problems list is not visible even though it is shown. So the menu reads unchecked, and choosing it calls `setVisible(true)` on a dock that is already shown, so nothing changes on screen. I will base both the check and the toggle on `isHidden()`, and call `raise()` after showing so the dock's tab comes to the front. Calling `raise()` only when the dock becomes shown keeps hiding as it is.

In `ListAt`, the lambda on `QObject::destroyed` calls `Clear()` while `m_view` still points at the dying view. When `destroyed` fires, only the `QObject` part is left, so if `Clear()` reaches through `m_view` it calls into a half-destroyed object. I will call `m_view.clear()` first so `Clear()` sees no view. That `m_view` has a `clear()` suggests it is a guarded pointer, and I still need to check what `Clear()` does with it. Tests should cover three cases: toggling while the dock is tabbed behind the problems list, the check state in that layout, and closing a view whose references are listed.